On the L6 sheet, the territories' percentages and their total on row 8 do not line up with the amounts printed beneath them in the same columns. They should be right-aligned with those amounts so the sheet reads cleanly and matches the printed form.

Right now l6_cells builds row 8 by pushing one tax_shown cell per territory at territory_col(t), for L6_FIRST_PERCENT + t - 1, plus the sum L6_PERCENT_SUM at kRightCol. Each of these cells is given kPercentPicture explicitly. The amount cells on the lines below sit in the same columns but are formatted differently, which probably explains why the percentages end up misaligned. The simplest fix is to stop passing kPercentPicture and let tax_shown fall back to its default picture, the one the amounts use. I still need to confirm what that default is and that it renders a percentage value sensibly, including the sum when it comes to a full hundred.

I could reshape kPercentPicture itself instead, but other cells may use it, so I would rather leave it alone. I need to check whether anything else still refers to it after this. If nothing does, it can go. I'll add a short comment on row 8 so the intended alignment is clear. A test should render row 8 and check that the right edge of each territory percentage, and of the sum at kRightCol, matches the right edge of the amounts in the rows below.